The driver's find re-opens the range files before every address. If the IPv4 or IPv6 file is replaced or removed partway through a long run, answers within that single run come from different data. A run of find should answer from one snapshot of the data, as an analysis does. A missing file should fail every address of its family with the same error, without retrying.

Today Cached::open calls ranges.open() on every lookup. It compares &ranges.index() with the stored index pointer and rebuilds the resolver whenever the file yields a new index. The finder therefore follows the file between addresses, and one run can mix old and new data. Following the file is right for "Find" in the window, which goes through findCountry. It is wrong for a batch run, which should behave like an analysis. I'll make open() return the existing resolver once one is built, so the index pointer is no longer needed. The first open failure is kept as a std::optional<lookup::Error> and rethrown for every later address of that family. Retrying would let the file appear halfway through and split the run again. Opening each family lazily keeps an IPv4-only run from failing on a missing IPv6 file.

The header needs lookup/error.h and a new comment describing the snapshot behaviour. The test should pin down several cases. An IPv6 address fails with FileNotFound naming IP6_db.dbf even after that file is written. IPv4 answers stay as first read after the file is replaced and then removed. A fresh RangeFile used through findCountry sees the file's current state, so it throws once the file is gone.